A program context today only opens its tables. The data dictionary's file and relation managers are not part of it, and there is no per-context error reporter. Every procedure that needs a table's manager has to build or find one itself. I want each context to own one file manager and one relation manager per table, built when the context starts and lookup-able by table layout. Each context should also have an error manager that a caller can override. The managers must shut down in a defined order before the tables close.

Right now the ThreadContext constructor numbers the context and opens a StorageSession. It then creates one StoredTable per layout and indexes them by layout pointer. The destructor clears the index and then the tables, so connections go back before the session is destroyed. Nothing ties the dictionary's FileManager and RelationManager objects to a context. Errors have nowhere context-specific to go.

My plan is for ContextConfig to carry a callback that builds the dictionary, plus an optional ErrorManager pointer that falls back to ErrorManager::global() when null. I'd rather have a callback than have ThreadContext call the dictionary code directly. That keeps this file free of the generated table list. The program's config can then pass a lambda that calls dictionary::initialise, and a test can pass its own. I call the callback at the end of the constructor, once every table exists, because the managers presumably look up their StoredTable.

Registration goes through addManagers, which keeps ownership in two vectors and records a layout-to-pair map for fileManager() and relationManager(). Destruction order matters. The relation managers probably hold pointers to file managers, and both refer to tables. So the destructor clears the map, then the relation managers, then the file managers, and only then the tables. I'll also add a per-context pass counter for open and close passes.

One edge case is that the dictionary now runs with no procedure pushed. The file manager currently bumps m_procedureUses under procedure id 0 in that case, so it should skip that when the id is 0. A test should check that lookups return the registered managers and nullptr for an unknown layout. It should also check the teardown order and that a null errors pointer falls back to the global manager.